Cancelling an insert in Dataset and deleting a row both take the current row out of the in-memory rows and the view, but each does it with its own copy of the same logic. They should share one path, so that a fix to one cannot leave the other out of step.

Today cancel() in the Insert state and remove() do the same thing after their own checks. Each looks up the row index through m_view at m_current and deletes that row object. It takes the row out of m_rows and drops the entry from m_view. It moves every view index above the removed one down by one. Then it calls resetView(m_current). The only other difference is ordering: cancel resets m_state to Browse and clears m_modified after removing the row but before resetView. remove runs it after the delete query reports a nonzero row count and throws DataError otherwise. Two hand-kept copies of index-shifting code invite drift.

I'll move the shared part into a private dropCurrentRow() and call it from both places. In cancel I'll set the state and the modified flag first, so resetView sees a browsing dataset. I should check that resetView doesn't rely on the old state. The header needs the new declaration. Tests should cover cancelling an insert in the middle and at the end of the view, and deleting the last row. In each case the current row should become the row that followed, or the new last row, and the remaining rows should keep the right view indices.